The renderer's OpenGL state (block textures, display lists, quadrics, frustum planes, the status-line buffer) should belong to the renderer alone, now that world state lives in its own GL-free module. Code and tests that include the world headers should not pull in OpenGL handles. Tests also need to measure rendering. They should be able to see how many cells and enemies a frame actually drew after culling, and to check which way an enemy is turned for each direction, including out-of-range ones from a bad map. Without this, culling and enemy orientation cannot be checked without reading pixels.

The render header declares setup_scene, render_frame, level_end_transform, the frustum-culling switch and the texture loaders, but not the resources those functions fill and read. Those globals are probably still declared next to the world state, which is wrong now that world/ is meant to be plain game logic: the picture maker already includes world/game_rules.h and should not need OpenGL. I will declare them in the render header, since the renderer creates them once at start-up and keeps them for the whole run. The texture array is sized by BLOCK_KIND_COUNT from world/map_format.h, so adding a block kind grows it without a second constant. GLUquadric is only ever used through a pointer here, so a forward declaration avoids dragging glu.h into every includer. The frustum planes get a named count of six and the status-line buffer a named size.

For measurement I will expose two counters, set by render_frame, of the cells and enemies the last frame drew after culling. A test can then toggle frustum_culling_enabled or turn the camera away and check that the counts drop, with no pixel reads involved. The enemy's turn becomes a function of its direction: -90, 0, 90 and 180 degrees for directions 0 to 3. Any other value, which a corrupt map could supply, must still give an angle within one turn rather than garbage.

The level-end flow in the game loop is moving out of the flow code. level_end_transform's comment has to say that it now takes the sequence's step for the frame, and that this ends the sequence after its last phase. load_texture's contract also needs to state that a failed load gives exactly one warning line. Tests should pin the four facings, an out-of-range direction, the drawn counts with culling on and off, and a 0 return with one warning for a missing image.